When a conversion runs out of disk space partway through a data file, the CSV parts already begun for that file stay on disk, half-written. Every CSV file is created new and an existing name is never overwritten, so once space is freed, converting the same file again probably fails on those leftover names. The user also gets no clear list of what was written. On a full disk, the parts of the failed file should be removed and named in the error message. Earlier finished files and unrelated CSVs must stay. The same conversion must then succeed later.

Today the conversion test for write failures lowers the process's RLIMIT_FSIZE to 200000 bytes, ignores SIGXFSZ, converts "1.kmr" and "2.kmr", and then restores the limit. It checks that neither file converted, that status is Cancelled, that the single message starts with "Unexpected error #" and EFBIG and mentions 1.csv, that 2.csv was never made, and that the UI was not terminated. It never asks what happened to the partial 1.csv. Given the create-new rule, that leftover is exactly what would block a retry under the same name.

I want the failed file's parts cleaned up and reported. When a write fails, every part of that data file that was begun gets deleted, and each one is listed in the message on its own line, as text 2101 followed by the full path. Files that finished earlier in the batch stay as they are, and so does any CSV that is not ours. The batch still stops with the error number and status Cancelled.

Testing this through a file-size rlimit is the wrong tool. The limit caps each file's size on its own, so it would not hit the second part when the first crossed it, and cannot stand for a disk that fills up across parts. It leaves SIGXFSZ ignored for the rest of the test run, and it yields EFBIG, not the ENOSPC a real full disk gives. The writer header is being reworked around an output-file abstraction with Append, Close and error(). So I'll make file creation and removal an injectable port, and the conversion can take it through ConversionPorts. The test then provides a FillingDisk. It wraps the system writer and refuses any Append that would push the total past a given room, setting ENOSPC. Removal passes through to the real file system, so the test checks deletion on disk.

Two processors can write two parts at once, so the byte counter must be atomic. The expectations must hold under either schedule. With 140000 lines split into A, B and C and room set to 3000000, small.csv fits and big's parts run out partway. Whether big's parts are written one after the other or two at a time, A and B have both been begun. C may not have been opened yet. So I assert that all three are absent and that A and B are named. The message check prints the full text so a failure is readable. "notes.csv" holds "kept" to confirm that the cleanup only touches files this run created and does not sweep everything matching "*.csv".

The retry is the real point. After setting room to INT64_MAX and clearing the shown messages, I convert only "big.kmr" again with csvName "big.csv". It must fully succeed, and its csvFiles must be exactly big_A.csv, big_B.csv and big_C.csv in that folder. That proves the names were freed.

Elsewhere, the conversion path needs the writer port threaded through. The line-by-line and column-by-column writers need to use the new output-file interface, and the removal and naming belongs in the error path. I also need to check that the transfer side does not lose what it wrote on a cancel, since the header still says a cancelled CSV keeps what was written. Only a file-system error should trigger removal. The test file drops sys/resource.h and gains atomic, climits and the column-writer header for the writer types.